When the rig has the scheduler (autopilot) feature, the main window shows "Scheduler...", "Show all schedules" and "Start Schedule", but all three stay greyed out with nothing behind them. Analogue outputs get no schedule editor, so outputs cannot be scheduled at all. What is wanted: on a rig with the scheduler, these commands work. "Scheduler..." and "Show all schedules" bring up every output's schedule editor. "Start Schedule" opens the scheduler dialog. Its status panel is wide enough for "Scheduling started" plus the time. Without this, the scheduler feature exists only as dead commands.

Right now TMaster registers the three scheduler actions with a null slot and disables them. EnableAutoPilotFeature only enables the tools bar, makes "Start Schedule" visible and adds a fixed 150-wide "autopilot" panel. TQXAnalogueOutputSource asks a global editor factory for its schedule editor, and nobody installs that factory. The factory also takes no arguments, so an editor could not know which output it belongs to. The missing piece is a main window that acts as the scheduler's host.

My plan is to make TMaster implement ISchedulerHost alongside the other host interfaces. It exposes RefTimeScheduling from FRefTimeScheduling and a ToolBtnAutoPilotClickCallBack override, and it holds the dialog as FSchedulerDlg, a child of the window. I create the dialog lazily in CreateSchedulerDlg, which returns early if FSchedulerDlg is already set, so repeated clicks reuse one dialog and InitializeDialogue runs once. The dialog needs the analogue outputs, so I add a private AnalogueOutputs helper. ToolBtnAutoPilotClick creates the dialog if needed, then shows, raises and activates it. Both "Scheduler..." and "Show all schedules" go to ToolBtnOpenSchedulesClick.

I install the editor factory in StartUp before AssembleDiagram, so outputs built from the diagram pick it up in RegisterParent, and only when FAutopilotFeature is set. The factory signature changes to take the owning TQXAnalogueOutputSource, and TFormOutputTimeProfiling is built with that owner and the host. The panel width becomes the larger of 150 and the measured text "Scheduling started 00:00:00" plus a margin. "Start Schedule" gets its own Schedule tool icon. The existing test that expected "Scheduler" and "StartSchedule" to be disabled must flip. On the demo rig, all three actions should be enabled, "StartSchedule" visible, and the panel should read "Scheduling: off". "RemoteTool" stays disabled.